The installer's package archive is cut into solid blocks of roughly equal unpacked size, and the default block count depends on unpacked size alone. Equal sizes do not take equal time to decode. A block of incompressible data takes several times as long as a block of code or text the same size, so one decoder can still be working well after the others have finished. The blocks should instead carry similar decoding work, and the default count should follow that work. Progress reporting should still count unpacked bytes.

Today DefaultBlockCount takes the package's total unpacked size and gives one block per 48 MiB. The count is even, at least 2 and at most 8, and anything under 96 MiB stays a single block. CreatePackageArchive then calls PlanBlocks on the item sizes, which cuts the sorted items into runs of similar unpacked total. The blocks match in bytes but not in time. LZMA's decoding time goes mainly into the bits it decodes, not the bytes it copies out. A block of random or already-compressed data can therefore take several times longer than one of XML or zeros. The decoders end unevenly, and a run of incompressible files inflates the total install time.

The cure is to weigh each item by an estimate of its decoding work. To get the estimate, I first need to know how well each file packs. The cheapest reliable source is 7zz itself. I would run a quick pass with the same BCJ2 and LZMA coder chain but fast settings, using -ms=off so every file becomes its own block, and then read back each file's packed size. ParseSltListing currently ignores "Packed Size = ", so ArchiveEntry gains a packed field to hold it. The listing reports that figure on the block's first item, which is the file itself when solid mode is off. From there, DecodeCost(packed, size) = packed + size/8 stands for the bits decoded plus a smaller copying term. The header should say the installer's decoders weigh their blocks the same way, but I still need to check that this matches the decoder side. I also considered sampling entropy myself. I reject it because 7zz's result reflects the actual coders, BCJ2 included, at a small extra pass.

The default count changes units too. It now reads total cost with one block per 10 MiB of work, keeping the even-count rule and the cap of 8. Work under 20 MiB stays one block, where a split costs more archive size than it saves in time. PlanBlocks already cuts a vector of weights, so I can pass costs instead of sizes without touching it. Its header documentation should be reworded to speak of weights, and runs of weight 0 join a neighbour. The returned size then holds summed cost, but progress counts unpacked bytes. So after planning, each block's size must be recomputed from the real item sizes over first..first+count.

There are some edge cases. An item the listing does not show falls back to its unpacked size as if incompressible. For an empty file that costs zero anyway. The lookup key must match exactly what the pass archived. The path is the folder name plus "/" plus item.path, and the archive runs with -spd and the package root as working directory, which should make 7zz list those same relative paths. The pass writes an item list and a temporary archive in the work folder and removes the archive afterwards. If costs is empty or its length differs from sizes, CreatePackageArchive falls back to sizes, so callers without an estimate still work.

The signature change ripples outward. CreatePackageArchive takes a costs argument ahead of the progress callback. BuildInstaller computes the costs, sums them for DefaultBlockCount, and passes them through. An explicit options.blocks still overrides the count, but the cut still follows cost. Any other callers of CreatePackageArchive need updating as well.

Tests should pin down the new DefaultBlockCount thresholds: 19 MiB gives 1, 20 MiB gives 2, 40 MiB gives 4, 79 MiB gives 6, 80 MiB and above give 8. They should also check DecodeCost's formula on a couple of values. An EstimateDecodeCosts test with real 7zz should show that random noise costs at least its full DecodeCost, while zeros and repetitive text come out several times cheaper. It should also check that an empty file and a tiny install-folder file both resolve in the right order.